The desktop end-to-end tests look up the program's windows with xdotool by process id and title together. The lookup should return only visible windows of that process whose title matches. As written it can also return windows that meet just one condition, such as another process's "Alarm" window or an unrelated window of the same process. The tests can then act on the wrong window.

The `windows` helper and the wait for the "About" box both run `xdotool search --onlyvisible --pid … --name …`. As I read xdotool's search, several criteria are combined with "any" unless told otherwise. So the pid and the name are OR'd, and a window only needs one of them to match. `windows` then keeps anything wider than 64 pixels, which could include a dialog of the program or a foreign window titled "Alarm". The About check could also pass on any visible window of the alarm process, whatever its name. Adding `--all` makes every condition required, which is what the helpers assume. Filtering afterwards in C++ with `getwindowpid` and `getwindowname` calls would work too, but it costs extra calls per id for the same result.

The same query pattern lives in the shared `Desktop::findWindow`, the alarm-ring `window` helper, the "You moved it" check and the restart test. They all need the same flag, or they will disagree with this file. The width filter in `windows` still matters, because tray icons share the name. A check worth keeping is that the About wait passes only once a window titled exactly "About" appears for that pid.